Finite control values a host sends for base values and modulation intensities are currently clamped to 0..1 before use. For example, a volume intensity of 9 behaves like full intensity, and a stored cutoff intensity of 7 behaves like 1. The wanted rule is simple: finite values are used exactly as given, NaN intensities count as off, and +inf and -inf map to the ends 1 and 0. Out-of-range settings should then scale the result in a predictable way. The voice tests for cutoff, volume and pan need to describe and pin this rule.

The control-value cases in this test file follow the old rule written in its comment, "bounded to 0..1, NaN intensities off". The volume case "intensity NaN is off, 9 is full" expects 1.5, which is base 0.5 with the 9 treated as if it were 1. So the code probably sanitises every host value with a clamp, and that clamp hides finite values above 1 or below 0. Only non-finite values really need special handling. NaN should mean off, and infinities should go to the nearest end. I want the clamp replaced by that narrower mapping rather than widening the bounds. Any wider bound would be just as arbitrary, and it would still disagree with what the host actually sent.

For cutoff, I add three cases. A base of 1.5 with no live input comes out as 1.5. A base of 1.5 with a live input of -1 at intensity 0.75 comes out as 0.75, so the case name calls it bounded above. I need to check what the final bound in the cutoff path does there, so the expectation matches the code rather than my guess. A stored intensity of 3, which the bipolar mapping reads as +5, applied at 0.5 on an input of -0.1 gives 0.25.

For volume, the 9 now gives 5.5, and a volume of 3 with idle inputs gives 6.0. That pins down that the volume base is scaled but no longer clamped. Pan differs, because the pan position itself stays bounded. A base of 2 reads as p = +3 and must come out fully right as {0, SQRT2F}. This stops the pan gains from leaving their range.

The NaN and ±inf cases stay as they are, since the new rule keeps them. I update the comment above the cutoff control-value block to state the new rule. The matching envelope and filter tests elsewhere change the same way. Their "7 is full" and "5 is full" cases now expect the unclamped products, such as -9.6 and -2.5. Negative results must appear there too, because the intensities are no longer clamped.